Saving many new rows at once is slow. On PostgreSQL, each run of new rows in the batch table model goes out as a multi-row INSERT, chunked and holding one placeholder per value. On SQLite, bulk inserts use long multi-row statements, and SQLite takes longer to compile those than to insert the rows. I want a batch of rows to go out as one short statement with one bound value where possible. The stored values must match what separately bound values would give, including texts with quotes, backslashes or control characters, and nulls. Rows with values that this cannot carry exactly should still be saved as they are today.

Today the file has one JSON writer, textListValue. It builds an array of strings and escapes each one a character at a time in an inline loop: a backslash before quotes and backslashes, \u00XX for anything below 0x20, and a plain append for everything else. To send whole rows as one bound JSON text I need the same escaping for cell values and for column names. So I am pulling the escaping out into appendJsonText, which takes a QStringView. While doing that I am also making it append plain stretches in one go and break only at a character that needs escaping. Most text has no such characters, so this avoids a per-character append on the hot path. textListValue then just calls appendJsonText for each element.

The new jsonRows builds `count` rows of `width` values through an accessor callback. That way the batch model can read straight from its rows' edit values and the insert helper from its QVariantLists, and neither has to copy into an intermediate form. Without keys it writes arrays, which SQLite can read with json_each and value->>n. With keys it writes objects, which is what PostgreSQL's json_populate_recordset needs to match fields to the table's own row type. I escape the key names once, up front, with the colon already attached.

The main edge case is fidelity. A value must come back exactly as it would if it were bound on its own. Null becomes the JSON null. QString goes through the escaper; I read it through constData so there is no copy. Int and LongLong are written as decimal text. Anything else returns an empty QString: doubles, dates, money and bytes would lose precision or change format in JSON. An empty return tells both callers to fall back to the existing placeholder path, which is why the header comment states that contract. A whole batch falls back on the first such value, and that is fine.

Callers need to check width consistency before building the JSON, because the accessor indexes without bounds checks. The insert helper moves its column-count check ahead of the JSON path for that reason. Tests should cover texts with quotes, backslashes, tabs and newlines, plus apostrophes, a value set and then cleared to null, and a column set that holds a date and so forces the fallback. Each case should be read back from both engines and compared to what was sent, and the row order should be preserved.